When an INI file starts with a UTF-8 byte order mark, any write drops it. If the bytes after it also look like a byte order mark, the next read takes them for the mark, and an older section can shadow the value just written. Writes should keep the file's leading mark so they read back correctly.

Parse strips one leading byte order mark by comparing the first three bytes. ApplyChanges then builds the new content from Serialize(lines) alone, so the mark is probably lost on every write. That is usually harmless. The fuzzer found a file with two marks in a row, though. After the first mark is stripped, the line "\xEF\xBB\xBF[a]" is not a section header, so writing [a] k creates a new [a] section. Once the first mark is gone, the next read strips the second one, and the old [a] k=4 becomes a real section ahead of the new one. Keeping the mark fixes this at its source.

I give the mark a named constant. Parse's check becomes starts_with against it, and ApplyChanges puts the mark back in front of the serialized lines only when the original content starts with it. I don't add one to files that never had one. A side benefit is that the updated == content comparison can now spot a no-op write on a file with a mark, where before the two always differed. The test should load the two-mark fixture in binary mode, write [a] k=5, read back 5, and check the exact bytes on disk. I fold it into a table with the duplicate-keys case.